The INI document class keeps every line of a file as two separate heap strings and joins them all again on save. A large settings file therefore costs far more memory than its own size, and each key read or written scans the whole file from the top. Reading or saving the handful of settings keys makes many full passes. Memory should stay close to the file's size with nothing extra per line. Repeated lookups in the same section should not rescan the file. The output must still be byte-for-byte identical: comments, spacing, blank lines and CRLF/LF line ends.

Right now `Parse` splits the text into a `std::vector<Line>`. Each `Line` owns its body and its line end ("\r\n", "\n", or empty for a last line without one). `FindSection` walks the lines for a matching header and `SectionEnd` walks again to the next header. `Get` and `Set` then walk the body. `Serialize` rebuilds a fresh string by concatenation. Every key access starts at line zero, so reading ten settings means ten or more full passes, and the file lives in memory as two small allocations per line plus a full copy at save time.

I want the document to be just the text it was read as, a single `std::string text_`. Lines would be spans computed on demand. A small `NextLine` helper would use `memchr` to find the next '\n' from a position and record the start, the end of the body before any "\r\n" or "\n", and where the next line starts. `Body` would give the string_view. Then `Serialize` can return a const reference with no work, and an extra entry point that takes a `std::string` by value lets a caller hand over a file it has already read without copying it. I considered keeping a vector of line offsets. That still costs memory per line and would have to be shifted on every edit. Rescanning with `memchr` is cheap, and the real waste is repeating it.

To avoid repeating it, I would remember the last section asked for: its name, whether it was found, where its body starts, and where it ends (the next header or the end of the text). The lookup compares the name without regard to case, as before. A not-found result is cached too. That is fine because adding the section always resets the cache. The cache has to stay correct through edits. Replacing a key line moves `end` by the length difference. Inserting a line moves it by the inserted size. Appending a missing final line end or a whole new section just resets the cache. Since it is `mutable`, the const `Get` can fill it.

The edge cases must match the old behaviour exactly. A final line with no '\n' keeps everything to the end as its body, including a stray '\r', as the old code did. A '\r' only counts as part of the line end when it directly precedes the '\n' within the same line. `NewLineEnd` becomes a check of the first '\n': "\r\n" if a '\r' precedes it, otherwise "\n", and "\n" if there is none. Before appending a new section, I need the last line's content without its line end. If that content is non-blank, one blank separator line goes in first, matching the old `Trim(lines_.back().text)` check. Inserting a new key goes after the section's last non-blank line. I get that by advancing the insert point past each non-blank line during the same scan that looks for the key, not by walking back afterwards.

`Serialize` now returns a reference, so I should probably check callers for any that keep it across a later `Set`. The one-string design may also be worth using at load sites so a file read into a string is adopted rather than copied, and those need a look.

Tests should pin down exact round-trips for LF, CRLF, and a missing final newline. They should cover several `Set` calls in one section followed by `Get`s, which exercises the cache offsets, and then a switch to a different section. They should also cover a new key landing before the blank line that separates sections, a missing section being appended with one blank line between, and a value cut at a newline staying one line.